The embedding review tests and the regroup tests each define their own small emitter that records every event under a mutex. The two copies are nearly identical and differ only in name. Every new test file that needs to capture events would have to copy the class again, and a fix to one copy would not reach the others. We want one thread-safe recording emitter in the shared test helpers, used by both suites. The tests should go on checking exactly what they check today.

In the embedding review test file, an anonymous-namespace class RecordingEmitter derives from Emitter. Its emit takes a lock_guard on a mutex and appends the event name and its ordered_json payload to a vector of pairs. Each test builds one of these and passes it to review_groups. The regroup tests keep the same class under the name Recorder and pass it into Env through regroup_with. The two bodies match line for line. This is plain duplication, and it will grow as more tests need to observe events.

The shared test header already has the pelvor::testing namespace, which holds helpers like hash128 and with_sha. That makes it the natural home. I'll move the class there under the name RecordingEmitter and give it a short comment saying it keeps every event, from any thread. The header then needs mutex and util/emitter.hpp included. I could have kept one of the two local copies and included that test file from the other, but test sources are not meant to be shared that way. A separate header holding only this class would be one more file for a dozen lines. Putting it with the existing helpers keeps one include per test.

The lock has to stay. review_groups and regroup_job may emit from worker threads, so a recorder without the mutex could race. Because the class now lives in a header, it must stay inline-safe. Defining it inside the class body does that, and final prevents accidental subclassing. The header should also include string_view, vector and the json header. It may currently get those only through emitter.hpp, which still needs a look. If they come in only that way, the header depends on another header's includes, which is fragile.

The change in the test files themselves is mechanical. I delete the local class and write pelvor::testing::RecordingEmitter wherever RecordingEmitter or Recorder was used. The mutex includes in those files may then be unused, but they are harmless. No test expectation changes. The existing cases already pin down what matters: the groups after review, the size of the embedding cache, and the progress events. If those still pass against the shared emitter, the move preserved the behaviour.